When every part of a multi-part download arrives but the finished package cannot be placed under the target name, for example because a folder already occupies that path, the downloader must report failure instead of finishing, and it must not leave part files behind.

A multi-part download fetches parts into files named after the target with a suffix such as `_0`, then joins them under the target name. I suspect the join's outcome is probably not checked. If a folder stands at the target path, the download can still look finished, so callers believe the package exists. The single-connection `CurlClient` likely has the same gap when it moves its part file into place. There, the fix is to return `CURLE_WRITE_ERROR` and keep the data in the part file.

For `CMTCurlDownloader`, I want a failed join to go through the existing failure path, not a separate reporting route. The new test should pin the exact event order: START, RETRY, START, FAIL. It should also check that the FAIL event carries the value -2, and that `target + L"_0"` no longer exists afterwards. Finally, the test has to remove the directory it creates.